Skip detection in the playout schedule has grown complicated and relies on unsure footing. It watches for steps from a fifth of a second, counts skipped blocks from quartiles of arrival offsets, and later re-places frames after a skip. I want the simpler, predictable behaviour back, where steps are told only once the fitted slope can be trusted.

Today `ScheduleFit::add` calls `checkStep` once `spanned()` reaches `kStepWatchSpan` (0.2 s), well before `kStepSpan`. The block count comes from the difference of the lower quartiles of two `Offs` rings, `onLine_` and `stepOffs_`. Because that count may be a block off, `Playout::reanchor` sets `placeAfterStep_` half a second ahead. `commitBytes` then clears `cursor_.placed`, so a frame takes the block nearest its place whatever the band. Each piece exists only to cover for the one before it. Watching before a full `kStepSpan` means a step's arrivals can bend a slope that is not yet known to well under a step.

So I am going back to watching from `kStepSpan`, when both halves of the window hold arrivals from before any step. The count becomes `llround(stepLate_ * line_.rate)`, and the after-skip re-placing goes, along with `placeAfterStep_`, `kPlaceAfterStep`, its reset in `resetStream`, and the `<limits>` include. The test rows for late-in-tick writes and a skip in the first second depend on the dropped behaviour, so they and the sender's `phaseMs` go too. The remaining skip rows should still count exactly.